The native extension keeps its classes and cached strings in process-wide globals that are made once and never freed, and it reaches into type structs directly. The module should own its classes and state, so that they are freed with it and the code does not rely on type struct internals that vary between supported Python versions.

This header holds Ref, dealloc_as, and a version-guarded interpreter_finalizing. dealloc_as runs the C++ destructor, then calls type->tp_free directly, then drops the type reference. Nothing here creates an instance. Now that classes live in module state, callers such as new_session_object get the type from ModuleState and need a single way to allocate an instance without the struct fields. I'll move interpreter_finalizing into portability.h next to the other version shims like truth_slot and forbid_instances, so every version check sits in one place. I'll also read tp_free and tp_alloc through PyType_GetSlot. That is sound for our classes because they are heap types, and the pre-3.10 limit on PyType_GetSlot only affects static types.

I'll add new_instance, which calls the type's allocator with no extra items and returns zeroed memory. It does not run any constructor, so callers must placement-construct the C++ object themselves and handle a null return. This matters for classes marked non-instantiable, where tp_new is unavailable. The Py_DECREF(type) after the free stays, because heap-type instances hold a reference to their type. Tests should create and drop sessions repeatedly and check that the type's refcount returns to its starting value. They should also check that the allocation-failure path raises cleanly, and that Session still cannot be constructed from Python where that is intended.